The followed horizon tilt still wobbles and loses the shape of a slow sway. Measured tilts can be off by a few tenths of a degree, differently from frame to frame, and the present smoothing leaves too much of that wobble. It also flattens the peaks of a real sway. Frames that were only filled in between measurements are smoothed as if they had been measured. The smoothed tilt should do four things: keep a real sway's curve, peaks included; bring jitter down to a few hundredths; keep a step in the horizon (a cut, a knock) as one clean step; and rest only on frames that were actually measured.

Today `SmoothTilts` takes a running median of the per-frame tilts and passes it to `EdgeKeepingGaussian`. That function averages each frame's neighbours within `ceil(3 * sigma)` frames, with sigma being `kSmoothSigmaSeconds * fps` and at least one frame. Each neighbour's weight is a Gaussian made from three terms: its distance in time, how far its median lies from this frame's median, and how far its own tilt lies from its median. The last two are scaled by `kSameTiltDegrees`. If the total weight is 1e-9 or less, the median is used instead. The input is one value per frame. `FollowTilt` builds it by copying the nearest reliable sample at the ends and interpolating between samples everywhere else.

I see three faults. A weighted average is a degree-zero fit, so at the crest of a sway it pulls the value toward the lower flanks and cuts the peak. A short sigma keeps that bias small but leaves more jitter. Interpolated frames enter the average at full weight even though they hold no new measurement, and a run of them counts for more than it should. Finally, the step handling is soft. Neighbours across a step are only down-weighted, by a Gaussian in the median difference, so a step can still bleed a little into the frames on either side.

My plan is a local polynomial fit. `FollowTilt` will pass a `measured` flag alongside the tilts, true only where a reliable sample falls exactly on the frame. Interpolated frames and frames past either end stay false. The median still does the detecting. Where it jumps by more than `kStepDegrees` between two frames, the sequence is split into pieces, and no fit ever reaches across a split. Any frame whose tilt is more than `kAstrayDegrees` from its median is dropped, and so are unmeasured frames. Each frame then gets a tricube-weighted least-squares fit over a 2·reach+1 window inside its piece. The reach is `kFitReachSeconds * fps`, at least 2. The fit is a parabola so that a sway keeps its curve. Near a piece's ends the window slides inward and becomes one-sided, and a parabola extrapolated that way swings badly. So when the frame is less than reach/2 from either edge of its window, I fall back to a line. The fit is read at x = 0 by solving the normal equations in closed form, which is only a few sums per frame.

Edge cases need care. A piece shorter than the window is clamped to its bounds. The degree is also capped by the number of usable points: one point gives its value, two give a line. If no point survives, the median stands as before. The tricube span is the larger one-sided distance plus one, so every included weight stays positive. With distinct x positions the determinant cannot vanish once there are at least as many points as terms. The `measured` bookkeeping has to follow the existing branches exactly. A frame before the first sample takes that sample's tilt but is not marked measured.

The declaration and its comment in the header change with the new signature. Any other callers of `SmoothTilts` will need a look, because they now have to supply the flags.

Tests should check several things. A clean sinusoidal sway should come through with its peaks nearly intact. Added alternating jitter of a few tenths should shrink to a few hundredths. A step larger than the step threshold should stay a single-frame step, with the flat values on each side unchanged. A single frame that is astray should have no effect on its neighbours. Gaps filled by interpolation should not shift the result beyond what the measured frames imply. Very short pieces, a piece of one frame, and low frame rates where reach is 2 should return finite values.